Hovering over a large surface (say 1000 by 1000 points) is uneven. Ordinary moves are quick, but the first move after a new picture pays for mapping every cell on the screen. That is a visible stall each time the view is rotated or redrawn. Every move, the first one included, should cost about the same and stay small, whatever the view: oblique, nearly side-on, or straight from above. Pixels off the chart should report nothing. The benchmarks should measure these cases, including the worst single move, so that a regression shows up.

Today THoverTracker::At keeps a TSurfaceCellMap. It rebuilds the map whenever the surface or the chart size differs from what was last mapped, then answers each move with a map look-up. The benchmark file follows that design. The fixture renders once in its constructor. BM_HoverMove1000x1000 times steady look-ups along a diagonal-ish stepping path, BM_CellMapBuild1000x1000 times the full build, and BM_ClickedCell1000x1000 times the series' walk over every cell.

The cost problem is the build. It projects the whole grid, about a million cells here, so the first move after a new picture is far slower than the rest. The rebuild condition also checks only the surface pointer and the chart size. As far as it reads, a rotation at the same size would reuse the old map, which I need to look at too. Rebuilding on every redraw would fix staleness but keeps the stall. Falling back to ClickedCell's full walk makes every move as slow as the build. What I want instead is a look-up that uses the grid's structure and keeps nothing between moves. TSurfaceSeries::CellAt walks the cells nearest first, as VisitCellsNearFirst does. It skips any block whose projected bounds (its columns' and rows' values and every height, with room for rounding) cannot reach the pixel. That should cost about a line of cells across the grid, not the whole grid. The tracker then just calls it.

Dropping the map affects more than this file. The map clipped pixels to the picture. The tracker must now return nothing itself for x or y below zero or at or past the chart's width or height, because a zoomed cell can reach past the edge. TCellVisitor also moves to taking a TPlacedCell, which carries the corners and the outline. So anything walking cells, including this benchmark, uses the new signature. The surface_cell_map include goes from the benchmark and the tests, along with the build and ClickedCell benchmarks.

The edge cases are the views where pruning is weakest. With the cells' rows along the line of sight, a pixel's blocks stack up in depth. A pixel beside the surface should be rejected cheaply, not walked through every cell. The map view from straight above, with no perspective, is the other extreme. So the fixture no longer renders up front. A Show(view) call sets rotation, elevation and perspective for one of three views (345/330/25, 100/350/25, 0/270/0) and renders.

The move benchmark takes the view as its argument and follows a shuffled path of pixels 40 apart over the whole chart. No move starts where the last one ended, and pixels beside the surface are included. It reports worst_ms, the slowest single move in thread CPU time, since an average would hide a bad pixel and the machine is shared. BM_HoverFirstMoveAfterRedraw1000x1000 cycles the views with timing paused around Show, runs a fixed 30 iterations, and times only the first move. BM_WalkEveryCell1000x1000 counts cells through VisitCellsNearFirst, as the baseline for what a look-up without pruning pays.

For correctness, the tests should show that the tracker's point equals ClickedCell at every third pixel in two views, with cells hiding one another differently in each. With a zoom that pushes cells past the edges, every pixel just outside the chart where ClickedCell still finds a cell must give no readout from the tracker.